Every web API request class sets the same four timeout fields by hand in GetRequestPara: no resolve timeout and 15000 ms each for connect, send and receive. The block is copied across many request classes, so changing the ordinary timeout policy means editing each one and risks them drifting apart. The request classes should share one definition of these ordinary timeouts and keep their current values.

In Webapi_GetLastContact::GetRequestPara, and the same way in Webapi_repeatPost, Webapi_getRepeatPost, Webapi_CheckUser, Webapi_GetContact and the rest, the code first sets requestPara.resolveTimeout to 0. It then sets connectTimeout, sendTimeout and receiveTimeout to 15000 each, and only after that fills in the url, postData and method. Nothing in these classes differs in that block. The duplication is the whole problem: one policy is spread over more than a dozen files. I could push the defaults into the constructor of CRequestPara. But that would quietly change any caller that relies on the current defaults, or that uses other timeouts. So I'd rather add a named member, setOrdinaryTimeouts(), on CRequestPara, and have each request call it explicitly where the four assignments are now.

The method has to assign exactly those four values, so behaviour stays identical. It must overwrite the fields every time GetRequestPara runs, as the assignments do now, because requestPara is a reused member. Webapi_FindAccout, Webapi_delRepeatPost and the others change the same way. A small test should check that after the call the four fields read 0, 15000, 15000 and 15000, even if they held other values before.